Opening a document first reads its header, then reads the whole file again by its name. If the file is replaced between the two reads, the program reads something it never checked. The header and the rest should come from one opening of the file. A file that cannot be read should still be reported to the user as it is today.

Today LireFichierSignale calls LireFichier(chemin), which reads the whole file by looking up the name again. LireFichierDeSorte first reads the start with LireDebutFichier and judges the header, and only then calls LireFichierSignale. So the bytes that were judged and the bytes that are returned can come from two different things at that name. LireFichierSelonDebut now reads the first bytes, asks a JugeDebut whether to go on, and reads the rest from the same opening. I'm passing tailleDebut and lireLaSuite through LireFichierSignale rather than writing a second reporting function, so the error reporting through SignalerEchecLecture stays in one place.

A file shorter than tailleDebut is returned whole without asking the judge. When the judge says no, only the first bytes come back as Lu, and the kind's reader refuses them. Any other callers of LireFichierSignale still need a look. A caller that wants the whole file can probably pass std::string::npos and an empty judge, which is how LireFichier reads.

Tests should check three things:
- a refused header returns only the start;
- a short file comes back whole;
- a missing path still reports through the message box and returns nothing.